The parameter-file readers and writers quietly fall back to the process-wide standard environment whenever a caller leaves it out. That hides which filesystem a call really touches. Every caller should have to say which environment it uses, so file access is always explicit and tests can swap in a different environment.

Right now `readParms` defaults both `report` to an empty callback and `env` to `platform::Env::standard()`. `writeParms` also defaults `env` to the standard environment. A call like `readParms(path, table)` compiles and reaches the real filesystem without saying so. Any code meant to run against another `Env` can miss it and go unnoticed. I want the compiler to catch these calls, so I'm dropping the `env` defaults. `env` sits after `report` in `readParms`, so `report` loses its default too. The alternative is to reorder parameters so `report` could keep one, but that would shuffle every existing call site for little gain. In `writeParms`, `privateFile` and `error` come after `env` and can keep their defaults.

Every caller that relied on the defaults must now pass an env. Callers of `readParms` that passed no report pass `{}`. I still need to check the rest of the project for such calls. The tests change in the same way: `ComplaintsGoToTheCallbackAndLeaveValuesAlone` gains the env argument, and `NumericListsInDecimalAndHex` passes `{}` and `platform::Env::standard()` explicitly. Their expectations should stay as they are.